The table of cases in the argument-reading test spells out the same long --limit-rate error text in full four times, once for each rejected value (-5M, abc, 9223372036854775808 and 9007199254740992K). Each of those rows wraps across two lines, which makes the table hard to scan. Any rewording of the message would mean editing every copy by hand. I want each rejected rate to read as a single line that shows only the value that differs. The cases checked and the expected text must stay exactly as they are.

Each case in AreReadAsGnuToolsReadThemAndQtKeepsItsOwn pairs its arguments with an expected description. That description is held as a const char*, so every row needs a complete literal. For the four bad --limit-rate values, that literal is the whole sentence "error: --limit-rate takes bytes a second, such as 500K or 2M (0: no limit), not " followed by the value. Only the value differs between the four rows, but the sentence is repeated in each.

I will name that fixed prefix once as a local std::string and build each expected text as the prefix plus the offending value. A std::string plus a literal cannot go into a const char* field, so the job member has to become std::string. The other rows are plain literals and convert without change. Whatever compares the parsed result against job probably needs a look. If it compares with Describe's std::string output through EXPECT_EQ, string against string works just as well. I could have added a small helper function instead, but a single named string is enough for one repeated prefix. Keeping it inside the test also keeps it next to the rows that use it.

The expected messages must come out byte for byte the same. The prefix ends in "not " with its trailing space, and the value is appended right after it. The four values stay the same: a negative rate, a non-number, one past the largest signed 64-bit value, and a K amount whose conversion to bytes overflows. The --connections row and the "goes with --download" rows keep their own literals, because their messages are different sentences.